The main window's taxpayer information, report enabling and user management entries still only report that their windows are missing. The taxpayer window needs to show and hide option-related items as the user picks options, without changing their enabled state. Loading the tax item list twice currently stacks a second copy on top of the first.

Today TSZOption::ApplyRelatedOptions finds the chosen value through FindValueByNo and collects the item numbers its FRelateOption lists. It then walks every value's related items and sets FEnabled directly. Items of the chosen value go true. Items listed only by other options, and not by the chosen one, go false. The taxpayer information window needs the same in-use and out-of-use split so it can show and hide widgets, but it must not change the option's state. So I am moving the walk into a const WalkRelatedItems that takes a callback with the item and an inUse flag. ApplyRelatedOptions becomes a thin caller that writes FEnabled, which keeps its behaviour exactly as it is. Copying the loop into the window instead would let the two rules drift apart.

TSzxxList::Load runs LoadCategories, LoadItems and LoadOptionValues without clearing first, so a reload probably appends duplicates. It should call Clear() first. A test should load twice and check that the counts stay the same, and it should also check that the walk reports the same true and false items that ApplyRelatedOptions sets.